Wiring hot areas to their commands is scattered. The update check is hooked up in main, style commands live in their own place, and list commands sit inside the main window. Every hot-area connection should live in one place, so it is easy to see and test what each area does.

Today main connects the update controller by hand. It sets the channel selector from window.channel(), connects HotAreas::updateRequested to checkRequestedByUser, and connects MainWindow::firstShown to scheduleStartUpCheck. The style commands come in through StyleCommands.h, and MainWindow has a private wireCommands. The wiring is spread over three places. The test also has to look panels up by object-name strings through panel(), which fails only at run time when a name drifts. I want one Commands header with a window-level wiring function and an update wiring function, so main only calls the update one. This means MainWindow must expose what the wiring needs. That covers the list command slots (importRecords, deleteRecord, clearList, showPanel), typed accessors for the three style panels, and the document opener.

The channel also becomes a typed Channel rather than combo-box text. UpdateController's setChannelSelector therefore takes std::function<Channel()>, and the default of "自己" becomes Channel::Own. The update wiring function probably has to keep the three connections exactly as they are in main now. Startup check on first show is the one most easily lost. The style wiring test should use the new panel accessors. It should still check that each hot-area signal shows the right panel, and that each box is parented to that panel.